The simulated machine has no way to tell us when an elevated installer changes files by path inside a folder that ordinary users can write. Any signed-in user could swap or redirect such a path while the installer works, yet tests of these changes pass without comment. I want a switch, off by default, under which the simulator records each by-path change an elevated process makes below a user-writable folder. Each finding should give the operation, the path and the offending folder. Changes made through a handle opened relative to a held folder should not count, and neither should anything done by an unelevated process.

Today the simulated file functions in this file (SetFileAttributesW, CreateFileW, CopyFileW, MoveFileExW, ReplaceFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW) map the path, run Prepare and the injected-fault hook, then act on the host entry. Nothing looks at who could write the folders along that path. Handle-relative work such as OpenEntryInDirectory followed by DeleteByHandle takes a separate route. So the natural place for the check is these path-taking entry points. A check there catches every by-path change and leaves handle-relative work alone without any special casing. Auditing each caller in the engine would miss new callers. One call per operation into a shared internal helper, sim::internal::CheckByPathChange(operation, windows_path), keeps the policy in one place: whether the switch is on, whether the process is elevated, and which folder below the drive root a non-administrator may write under the simulated access lists. The security-setting path in the access-control code gets the same call under "set_security".

For each operation I have to decide which paths count. Copy only reads its source, so only the target is checked. Move and replace change both names, so both are checked, source first, which keeps the order of findings predictable. CreateFileW is the subtle one. Opening a folder for reading to hold it is exactly what the safe pattern does and must not be a finding. So I check only when the open writes or appends, asks for delete access, or uses a disposition other than kOpenExisting. The check goes after the kTruncateExisting parameter rejection, so an invalid request records nothing.

The check runs before the host entry is read everywhere but SetFileAttributesW. For move and delete, the source would be gone afterwards, and the folder's writability should be judged as the path stood when the operation named it. As a result, a call that then fails as missing or already existing still leaves a finding. I accept that: the code chose to act by path, whatever happened. In copy, move and replace the check comes after the injected-fault return, so a faulted call records nothing. In SetFileAttributesW it comes after the missing and root early returns. In RemoveDirectoryW and CreateDirectoryW it comes right after Prepare.

The operation names match the fault kinds already in use ("delete_file", "move", "copy" and so on), so a test reads the same vocabulary in both places. Because the tripwire judges folders "below the drive root", C:\ itself never counts. The first writable folder under it is reported. A directory created with an access list is meant to be covered too. I still need to check whether CreateDirectoryWithSecurityW goes through CreateDirectoryW or needs its own call.

Turning the tripwire on will probably expose spots in the product where it currently changes things by path under writable folders. Those will need handle-relative treatment: held directories shared from one helper, and reads that refuse links and directories. I still need to look at each of those as the findings come in.

Tests should pin down four cases. First, writing a new file into a user-writable subfolder, and moving a file from there into an administrators-only folder, each give exactly one finding naming the shared folder. The move's target and a directory created under the private folder give none. Second, opening the folder for reading and deleting the entry through a relative handle gives nothing. Third, an unelevated process and an off switch both record nothing. Fourth, system tools running in their own simulated processes report their findings there too.